The same blank-trimming helper is copied into several places: identity decoding, viewer-file parsing and two event-label drawing paths. One version works on byte strings and the others on QStrings. I want a single shared, tested version so the rule stays the same everywhere. The rule is to strip only the padding blanks the files use and to keep tabs and other white space.

Today four files each define their own local TrimBlanks. Three take a QString and walk inward from both ends while the character is a plain space; two of those compare against QLatin1Char(' ') and one against u' '. The fourth takes a std::string and uses find_first_not_of and find_last_not_of. They all behave the same, but nothing pins that behaviour down, and the next copy could easily pick up a general whitespace trim by mistake. I am putting both overloads in the platform namespace beside ByteOffsetOfChar, with a header comment stating the blanks-only rule. The byte overload takes a std::string_view, so the existing std::string calls still work.

Each caller then switches to platform::TrimBlanks, and the identity file needs the codepage header included. I avoid QString::trimmed because it strips all white space, including tabs. The test should cover leading and trailing blanks, an all-blank input and an empty input, which both return empty. It should check that surrounding tabs survive, and that a double-byte lead/trail pair is left untouched by the byte overload.